Reading the patient number from the cover sheet's QR code works only when the operator has set a QR frame, the frame fits the page, and the code inside it decodes. With no frame, a frame that misses the code, a small or tilted scan, or a symbol our decoder cannot read, the operator gets an error and has to type the number. The station should fall back to finding the code anywhere on the first page. The QR-frame tab should then show where the code was found. Error messages should appear only when no readable code exists anywhere on the page.

Today ReadPatientNumberFromQR stops at the first problem. If qrFrame_ is not Valid it shows NoFrame. If CutQRFrame fails it shows FrameOutsidePage. If qrDecode_ cannot decode frameBitmap_ it shows the decoder's ErrorMessage. Only a clean decode reaches patientNumberFromDecodedText. The first page is already loaded in firstPageBitmap_, yet it is never searched. So a code that sits a little outside the stored frame is lost, as is a code on a page scanned at another resolution or fed askew. The page bitmap is the missing input.

I keep the operator's frame as the first choice, because a page can carry several codes and the frame is how the operator picks one. I wrap qrDecode_ in a symbol reader that reads a frame with our decoder and searches a whole page with a second engine. Each failure is kept as a message string rather than shown at once. After any frame failure, including no frame at all, I search the first page. The stored message is shown only if that search also fails. One side effect of keeping messages: an internal fault in our decoder leaves the message empty, as the existing comment says, and that empty text still goes to showMessage if the page search also fails.

The reading hands back raw bytes from whichever engine succeeded, so I cannot rely on the decoder's DecodedText any longer. I turn the bytes into text with the CP932 conversion and put the number check into one small helper. That helper either fills IdEdit or shows QRCodeNotNumber, so both paths treat the number alike.

When the page search succeeds, the operator should be able to see where the code was. I turn the returned corners into a rectangle in page pixels with foundSymbolRect and store it on qrFrame_ against the resolved page file. At the start of each read I clear that entry with nullopt, so an earlier page's result never lingers. If pages_ is empty the key is an empty string. ShowQRFrameTab already resolves the first page's file. I keep that path in a local and ask qrFrame_ for a found place on it. If there is one, I draw that outline. Otherwise I fall back to the stored frame as before. How the QRFrame side forgets the found place when the operator drags a new frame still needs a look in that class.

The command-line tool should follow the same reader. I give qr-decode a --page option that searches the whole image instead of reading it as a frame, and it prints the text through the CP932 conversion. The fuzzer should run both readings on every input. Its checks are that no text comes back from a failed reading, and that the frame reading's own decoder result matches the plain Decode of the same pixels.

Tests should pin down three things. First, a found place belongs to its page and lasts only until the next drag. Second, a cover sheet with the symbol away from the frame, or scanned small and rotated by a few degrees, still yields the number through the page search. Third, a version 2 symbol with a damaged alignment pattern is refused by our decoder but read by the second engine. The test helpers need a qrencode wrapper that takes other version and level options, and a cover-sheet builder that places any symbol image at any point.